When the tensor fit refuses a gradient set whose directions span three dimensions and hold six distinct directions up to sign, the message gives no specific reason. It does not say whether the directions lie nearly in one plane, lie on or near one cone around an axis, or are well spread but made useless by very uneven b-values. A user cannot tell what to fix in the acquisition. Each of these three causes should be named, with the numbers that show it: the largest tilt out of the plane, or the range of b-values. A message should never blame a cause that does not apply.

Today the degenerate-set test in RefusesBadSetsWithClearMessages builds every set with one b-value of 1000 for all channels. For six directions on one cone it only checks that the message contains "(6 distinct up to sign, spanning three dimensions) do not determine". That is all the filter promises once the span and distinct-count checks pass: the normal matrix is singular, but the user is not told why. Three causes are possible and they call for different fixes. The directions may be nearly coplanar, where the tensor's term across the plane weighs only as the tilt to the fourth power. They may sit on or near one cone around an axis. Or the directions are fine and some channels' b-values are so small that they weigh their directions almost to nothing.

In the filter I plan to first refit with equal weights, giving every unit direction a design row plus one baseline row, and ask whether that normal matrix inverts. If it does, the directions are not at fault and the b-values are. The message then gives the lowest and highest b-value over the diffusion-weighted indexes, and falls back to the set's single b-value when the per-channel list does not match the component count. If the equal-weight fit still fails, I take the eigenvalues of the directions' scatter matrix. A smallest eigenvalue that is small beside the largest means a near plane, and I report the largest angle out of that plane. Anything else is a cone. I decide by this fit and not by rank or span alone, because span already says "three dimensions" for every one of these sets.

There is an edge case in the ordering. A plane is the flattest cone, and the new tilted set shows this directly. Twelve directions around z = 0, alternately 0.02 up and 0.02 down, are all tilted by the same amount up to sign, so they also lie on one very wide cone around z. The plane check therefore has to come first, and the message must say "plane", not "cone". In the other direction, the 45-degree cone must not be reported with "plane:". The angle is fixed by the construction at asin(0.02 / |(1, 0.02)|), which the message should print as 1.14576 degrees.

For the test, each case gets an optional list of per-direction b-values and a list of phrases that must not appear. The fixture then needs a way to build a set with one b-value per direction, and I still need to check that phantom::MakeSet accepts a vector. If it does not, it needs that overload. The b-value case uses phantom::Directions(6) with two channels at 0.01 beside four at 1000, so the text should read "from 0.01 to 1000". I will add SCOPED_TRACE with the case name so a failure names its case, which also makes the name prefix in the failure output unnecessary.

The test should pin down four things: the common "Matrix is too close to singular" prefix, the full cause sentence for each case, the number in it, and the absence of the wrong causes ("b-value" and "cone" for the plane case, "b-value" and "plane:" for the cone case, "cone" and "plane" for the b-value case). Those absence checks are what keep the three explanations from overlapping.